Each sort page keeps its own private copy of the "no fields" wire list, a single count byte of zero, that it passes to the sort request builder. The copies can drift apart and hide that they mean the same thing. The sort pages should share one definition of the empty field list.

MainSortController::RequestData passes its own kSortEmptyList, a one-byte array holding 0, as the first field list to MakeRequest_Sort, followed by kMainSortFields. StockSort and NewStockSort keep identical copies under other names. The shared sortpage header gets a constant for the field list that asks for no field. Here I drop kSortEmptyList and pass that shared constant instead. The bytes sent stay the same: one count byte of zero. So the request MakeRequest_Sort builds should come out byte-for-byte identical.

The constant is an inline constexpr array in a header, so every file uses the same object and not a per-file copy. This file probably reaches sortpage already, since it calls sortpage::SessionValue, but the include still needs a check. A test should build a main-sort request before and after the switch and compare the buffers and the returned length. Any n <= 0 must keep taking the logged early return.